The LeaderBoard and Cut Throat boards each carry their own copy of the ranked-row setup. That covers wiring row number and score clicks, placing the rows and the setup-menu button, changing every green-selected score on a score click, and zeroing scores on erase. The copies have already drifted in small ways: Cut Throat also writes changed scores back to its player list. Fixes then have to be made twice. Both boards should share one implementation of this row behaviour, look and respond exactly as they do today, and still let Cut Throat react when scores change.

Right now LeaderBoard derives directly from BoardWindow and owns a rows_ member built from kDesignNames. In its constructor it hooks rows_.numberMouseDown to L_MouseDown(row + 1, …) and scoreMouseDown to SLabel_MouseDown, places the rows at {16, 14, 992, 300}, and places Commandsetupmenu at {449, 598, 130, 36}. Its SLabel_MouseDown ignores buttons other than left or right. It applies plus or minus increment to the green scores, and on a left click that changed at least one row it sets state_.pointsAwarded. Its eraseScores sets every non-blank row's score to "0". CutThroat repeats nearly all of this and then writes each changed row's score back into showAll_.

I'll move the shared part into a RowBoard base between BoardWindow and the two boards. It takes the caption, policy, design names and the rows area, because those are the only things that differ: LeaderBoard passes kDesignNames and {16, 14, 992, 300}, CutThroat passes no names and {16, 66, 992, 280}. SLabel_MouseDown moves into the base and ends with a rowScoresChanged(changed) hook. CutThroat overrides the hook for its showAll_ write-back, and LeaderBoard presumably keeps a no-op default. Erasing becomes eraseRowScores in the base. CutThroat's eraseScores calls it after clearing showAll_. LeaderBoard's own eraseScores goes away, so the base or BoardWindow probably has to route eraseScores to eraseRowScores. I need to check that.

One thing to watch is order. rows_ is now built in the base, before LeaderBoard sets fonts and places Labelteam and NameLabel. Layout should be unaffected, but worth confirming. Tests should pin down a few things. Left and right clicks change only green rows, by the increment. pointsAwarded is set only on a left click that changed something. Other buttons do nothing. Erasing leaves blank rows untouched. Cut Throat's list still receives changed scores.